The two type_error throws in the `made<T>` helper are laid out differently from the project's configured formatter style, so running the formatter produces a noisy reflow. The goal is to make the code conform to the formatter output, with no change in behaviour or message text.

The `made<T>` helper looks up pybind11 type info for T. It throws a type_error if the handle is not an instance of T, and another if the value_and_holder was never constructed, for example when the object was made by __new__ without __init__ or __setstate__. Both messages are built by concatenating std::string pieces. The line breaks and continuation indentation in those two throws do not match what the formatter emits, probably because of the column limit or the rules for breaking binary operators. So the next format run churns these lines.

I am only re-wrapping. In the first throw the ", not " literal moves onto the first line. In the second, the concatenation breaks after the `+` and the literal continuation is indented under the argument. The adjacent string literals still join into the same text, and the conditions, lookups and return are untouched. No test is needed beyond the existing behaviour. At most, the formatter check should come back clean and the exception messages should stay the same byte for byte.